Drawing a long record zoomed far out, such as the Total View, is slow. Each repaint reads every sample of every channel to find each column's lowest and highest value, so the cost grows with the record's length and not with the pane's width. Zoomed-out repaints should cost roughly what the pane width costs. The trace drawn must stay exactly the same, pixel for pixel, as it is today. It must also stay correct after anything that changes the samples: loading, flipping polarity, cutting and pasting channels.

Today `BuildTrace` walks the visible samples column by column. For each column it takes the extremes of that column's samples with the SSE2 `MinMax16` helper and emits a polyline point or a `ColumnSpan`. At standard scale that is cheap. In the Total View one column covers thousands of samples, so a full repaint reads the whole buffer of every channel every time. The vector loop only lowers the constant. The work is still proportional to the record length.

The fix I want is a per-channel min/max pyramid. It keeps the extremes of fixed-size blocks of samples, and each level above combines a fan of blocks from the level below. A column's extremes then come from the whole blocks inside it, plus the odd samples at each end read directly. The pyramid depends only on the samples, not on scale or scroll, so it survives zooming and scrolling. A cache of the drawn trace would be invalidated by every scroll step. Columns too short to contain a block gain nothing, so `BuildTrace` keeps reading samples there. The envelope is an optional pointer, so callers without one behave as before. The scalar/SSE2 min-max moves to the record side so both the envelope and the trace can share it.

The output must be bit-identical to the existing per-sample grouping, so the edges matter. A block counted one too many or one too few at a column boundary would shift an extreme into the neighbouring column. A buffer whose length is not a multiple of a block leaves a tail that must be read directly. A buffer shorter than one block has no levels at all. A channel window can start before the buffer, with a negative `bufStart`, and runs can start and end off block boundaries. The very first and last samples need care too.

The larger risk is staleness. The store has to own one envelope per analog channel and rebuild it whenever samples change. That covers loading, the polarity flip in `ApplyAnalogAssignmentChanges`, `clip::CutChannels`, `clip::PasteChannelClip`, and probably CT correction. I need to check each of these mutation paths calls the invalidation, so `AnalogEnvelope(c)` never describes old data. A benchmark of the first Total View after a change will show whether rebuilding on every edit is acceptable.

For tests, I first want a brute-force check of the envelope on its own. I build it over 2085 samples: a length that is not a multiple of a block and deep enough for several levels. Then I compare `MinMax` for every run [a, b) against a running min/max. A separate small case checks a buffer of five samples with no levels. The test signal should be a slow ramp with isolated large spikes, and the buffer's extreme values placed at its first and last sample. That way, any off-by-one block at a column edge shows up as a moved or missing spike.

Next, `BuildTrace` with the envelope must match `ReferenceTrace` exactly. The scales should sit just under, at and just over the 32-sample column where levels start to be used, and cover whole and fractional blocks per column. They should include Total View widths of 1920, 1366 and 877, and extreme zoom-outs. The cases should cover block-misaligned runs, both buffer ends and a negative `bufStart`. Finally, a store-level test loads two channels and then flips polarity, cuts one channel and pastes it onto the other. After each step it checks the trace drawn from the store's envelopes against the reference and asserts that some spans were drawn. The existing grouping test's comparison loop becomes a shared helper, and its case struct becomes a shared type, so all three tests report mismatches the same way.